REML always begins from its own built-in starting values. A user cannot give starting values, so a fit cannot be resumed from an earlier run's results. This is wanted for models written with --model, for several random effects and for several traits. The user should pass `--vc-start` with either values listed as `--vc` lists them, or the name of an earlier results file.

Today the settings from `trait_reml_settings` and from `fitting_of` go straight into `ai_reml` with fixed starts. For several traits, the start is a constant share of the identity. The only user-given values are `--vc`, and that skips estimation entirely. I am adding a string option, `vc_start`, and two declarations to this header next to `take_given_values`. `vc_start_values` maps the option onto the parameter names in order. If the text opens as a file, it reads the results file's rows by name and ignores any extra rows. Otherwise it splits on commas. It raises InputCheckFailure for a wrong count, a missing row or a non-finite value. `take_starting_values` writes those values into the `AiRemlSettings` and logs them in the trait's units, using a per-parameter `units` callback. It rejects a negative variance or a residual at or below its limit.

The callers also need changes. `estimate_traits` has to make its settings mutable. The several-effects setup must pass in a single units factor. `--vc-start` together with `--vc` is refused, and the one-kinship route refuses `--vc-start` with a hint to use `--model`. A test should check two things. First, REML started from listed values reaches the same maximum as a default run. Second, restarting from that run's `.vc.txt` stops after one iteration.